The maintenance run prints its own arithmetic, the "Calculated Dynamic Xannor Regeneration is" line, into the galactic newspaper. The web news pages already drop that line, but the league's notable-headlines list still passes it on as if it were news. Both should treat this line the same way, so that maintenance workings never reach players through the web pages or the league.

Right now this file has a local IsWorkings that looks for "Calculated Dynamic Xannor Regeneration is". NewsByDay uses it twice. It skips the line itself, and when it looks ahead past a report heading it skips such lines too, so a heading followed only by workings is dropped. NotableHeadlines in the league code has its own chain of exclusions ("Maintenance Program Ran", "Report:", stamps, indents) but has no check for the workings line, so that line leaks into the headlines. I could copy the string match into the league code. Then two files would hold the same literal and could drift apart.

My plan is to move the check into the text-file module as IsMaintenanceWorkings, declared beside kNewsFileName and AppendNews, since it describes a newspaper line. This file and the league code both include that header and call it. The local IsWorkings goes, and the look-ahead loop switches to the shared name, so its behaviour here stays the same. Tests should check that NotableHeadlines drops a workings line and keeps ordinary news. They should also check that NewsByDay still skips workings, including right after a report heading.